The LIST parser fixture tests only check listings captured from pyftpdlib and ProFTPD, plus a hand-written IIS-style listing. vsftpd is a very common server, and nothing checks that its LIST output parses into the entries the capture script created. I want a vsftpd capture covered alongside the others, including when its line endings are bare line feeds, so regressions on that server's format get caught.

Today the ListOutputOfBothServers test loops over "pyftpdlib" and "proftpd". For each, it reads the server's list.txt and parses it. It then checks the result against the manifest.tsv record of the tree the capture script built, not against parser output. The bare-line-feed test takes a fixed set of files, strips the carriage returns, and expects the same entries back. vsftpd formats its LIST lines its own way, so it deserves its own fixture. I'm assuming a vsftpd/list.txt capture sits next to the others, made by the same capture.py against the same tree, so the same manifest applies.

The simplest approach is to add "vsftpd" to the server loop rather than write a separate test, because the expectations come from the shared manifest. The test name "BothServers" no longer fits, so I rename it to ListOutputOfEachServer. I also add vsftpd/list.txt to the line-feed test and update the header comment to list vsftpd. The MLSD test stays as it is, since vsftpd probably offers no MLSD. What the test has to pin down is that every manifest entry comes out of the vsftpd listing, with either line ending.